Importing a waypoint or route point text file can go badly wrong when a field opens with a double quote that is never closed. Today such a quote runs on across line breaks and swallows every following line into one field, so a single stray quote loses or mangles the rest of the file. A field should never span lines. The export must then write texts so that they still read back correctly, including texts that contain line breaks.

Right now SplitProfileLines ends a line at CR, LF or CR LF only outside quotes. A field that starts with a double quote runs to its closing quote and takes separators and line breaks with it. On the export side, the file's own header says a field holding the separator, a quote or a line break is written in double quotes with its quotes doubled. The two sides fit together, but an unbalanced quote in a file from another program makes the reader treat everything after it as one field, so the lines that follow vanish into it. I'd rather give up multi-line fields completely. Line ends become hard boundaries, whatever quoting is in progress. A quoted field counts as quoted only if its closing quote appears on the same line. Otherwise the opening quote is a plain character of its field and splitting goes on normally. I could try to recover after the fact, for example by re-scanning or capping the quoted span. That is harder to explain and still lets one quote reach across lines.

Since a field can no longer hold a line break, FormatProfileLine has to turn CR and LF in a text into a blank, not quote them. It should probably be one blank per break, and CR LF probably deserves a look too. Quoting then only applies to the separator and quotes. Tests should cover: an unclosed quote keeping the following lines intact and the quote staying in its field; a properly closed quote with doubled quotes and a separator inside; and an exported name containing a line break coming out on one line with a blank in its place.